The header for naming extracted files exposes a helper that only numbered file names are meant to use. Callers should get a file name from a Spectrum name through one documented entry point. The trimming of trailing blanks should also stop being written out separately in more than one place.

Today the header declares SafeFileName publicly, next to NumberedFileName. SafeFileName trims trailing blanks by hand with find_last_not_of and replaces bytes outside 0x20–0x7E, and the characters / \ : * ? " < > |, with "_". The message code has its own QuotedName, which repeats the same trimming, plus a small Count helper for plurals. The trimming rule therefore lives in two copies that could drift apart. Nothing outside the numbering needs the bare safe name, so exposing it invites callers to skip the number prefix. That prefix is what keeps a name from being empty, "." or "..".

I'll move SafeFileName into the source file's anonymous namespace and have it use a shared TrimmedName. I'll fold its description into the NumberedFileName comment so the rules stay documented in the header. I need to check for any remaining callers of SafeFileName, and I'll probably move its tests onto NumberedFileName. Those tests should pin down an all-blank name giving just the number and a blank, inner blanks being kept, and each unsafe byte becoming "_".